Some LV2 plug-ins misbehave because our host seeds control output ports that have no declared default with an arbitrary starting value. Calf's 30-band equaliser, for instance, reads an output before writing it and ends up using -1 as a gain. Such outputs should start at 0, the way lilv's own tools start them.

In the Lv2Instance constructor, every control port's slot in mControls is set to p.def, and outputs are treated the same as inputs. When a plug-in declares no default for an output, p.def is probably filled in from something like the minimum, which would explain why Calf's 30-band equaliser sees -1. That plug-in reads the output before its first write and takes the value as a gain. The port model already gives me p.output and p.hasDef, so I can single out outputs with no declared default and leave inputs and outputs with a declared default as they are.

For those ports I want 0, but clamped into [p.min, p.max] so the value still lies in a range whose bounds are both above or both below zero. That is std::min(std::max(0.0f, p.min), p.max). If min is greater than max, the result is max, which seems acceptable. A test should load a port with no declared default and a minimum below zero and check that it starts at 0, and a port with min above zero and check that it starts at min.